When there is no start button, the monitor starts itself. If the user then stops it, a later automatic start attempt brings it straight back. A user stop should hold in this case too, because without a button the user has no other way to keep the monitor off.

The existing test covers the no-start-button case. With auto_start_monitor false, it loads resources, calls TryAutoStartMonitor, and expects the monitor to be running while the setting stays false. A separate test already establishes that a user stop sets manual_stop and holds back every automatic start until the user starts again. The fallback that starts the monitor when there is no button probably skips that manual_stop check, so StopMonitor followed by a later TryAutoStartMonitor restarts it. The fix is probably to make that fallback respect manual_stop in the same way the auto_start_monitor path does. I would rather not add a separate guard just for the fallback, so the user-stop rule stays in one place.

I'll extend the existing test and rename it. After the self-start, it calls StopMonitor, advances the clock by 100, calls TryAutoStartMonitor again, and expects the monitor to stay stopped. The assertion that auto_start_monitor stays false should remain as it is.